When the output name given with -o is an existing ordinary file that is not a page, such as a table or a student's record file named by mistake, the report is treated as one page and written over it, and the file is lost. The program should refuse such a name with a usage error saying the file is neither a page (a name ending in .html or .htm) nor a folder of pages. Writing over an existing .html page, standard output, a device or a FIFO should keep working.

Today onePage says yes for "-", for anything that exists and is not a folder, and for a name ending in .html or .htm. The middle case is the problem: any existing regular file counts as a page, whatever its name, so a mistyped -o pointing at something like send_0107Eve.txt gets overwritten. Refusing every existing file would be too much, because re-running over last time's report.html is normal. So for an existing file I narrow the "just exists" case to things that are neither folder nor regular file, which are devices and FIFOs. A regular file now counts only by its name, and I also accept a symlink whose target name is a page, since the link's own name may not end that way. With onePage narrowed, a regular file that is not a page falls through to the folder path, which would try to put a folder where the file stands. So I need a separate check, neitherPageNorFolder, which is true for a regular file that onePage rejects.

The check belongs in main beside the existing "is one of the files to read" check, and before reader.finish() and the course document load. That way the refusal is an argument error, reported through usageError, before any report is built. A regular file without an extension is now refused too, which I accept. The test should pin exit code 2 and the message text for a .txt file given as -o.